When a window is destroyed while a host lookup aimed at it is still pending, the socket layer keeps that lookup's entry forever, because the answer can no longer reach the window. Destroying a window should also drop its pending lookups, so the lookup table does not leak.

Today DestroyWindow takes the queue's lock, erases the window, drops its queued messages and drops its timers. The socket layer's lookup table is left alone. A lookup entry is normally removed when its answer message is taken or when it is cancelled. Once the window is gone, queued answers for it have been erased, and later posts to it fail. So nothing ever removes that entry, and the task stays referenced by the table.

The fix is to have DestroyWindow call into the socket layer so it forgets every lookup whose hwnd matches. That table belongs to the queue's thread, not to the queue's lock. So I close the locked scope first and make the call afterwards, which also avoids any lock ordering trouble with the socket layer. It must run only after a successful erase. A helper thread that is still resolving keeps its own share of the task and finishes on its own. A test should destroy a window with a lookup outstanding and check that the live lookup count drops to zero.